When a page in a tab layout is hidden while the mouse is over a button on it, the button stays marked hot. The paint manager also still treats it as the hot control. The same goes for a button that is pushed when its container goes away. Hiding or removing a container should clear hot and pushed state for every control inside it. Otherwise stale highlight and capture linger.

Today ReleaseControl only compares m_pHot and m_pPushed with the exact control being released. When a tab page is hidden, the page is what gets released, but the hot or pushed control is a button somewhere beneath it. The pointer comparisons fail, so m_pHot keeps pointing at the button and the button keeps its hot flag. I will walk each of the two pointers up through GetParent and treat it as released if pControl is the control itself or one of its ancestors. That covers the descendant case without the manager having to enumerate children.

Clearing the pointer is not enough, because the button's own m_bHot or m_bPushed state would stay set. So a descendant gets a MouseLeave. A pushed descendant gets a ButtonUp at a point of -1,-1, which lies outside it, so it does not count as a click. pControl itself is never sent an event, because ReleaseControl may be called from its destructor. Capture is still released as before. One related gap is a disabled button that is re-enabled while the mouse stays over it. It should become hot again, so the button's event handling needs a small fix for that case too. The test should hover a button, select the other tab, and then check that IsHot is false and GetHotControl returns nullptr.